When a channel is renumbered, its playlist has to move to the new slot in the playlist table. Today the only way is to rebuild the playlist from scratch. That loses the current position and restarts playback. Renumbering should carry over the folder, the recursion and shuffle settings, the file list and the current position, and leave the old slot empty. Each slot should keep its own playlist file, with both files rewritten, so a playing channel carries on without interruption.

The playlist holds its entries in a std::list, m_lstFiles, along with an m_index, a current iterator m_itCur, m_strFolder, m_nRecur and m_nShuffle. GetCurFile hands out a pointer that is only "valid until the list changes". Copying entries into the target slot would invalidate that pointer. Re-running populate would reshuffle and lose m_itCur. Splicing the nodes across keeps every node in place, so the current position and any handed-out addresses survive. m_index can simply be swapped. m_itCur needs care: I record whether the source had a current entry before anything moves. If it did, its iterator stays valid after the splice. If it did not, mine becomes my own end().

I clear my own entries first, move the folder and reset the source's folder, and set the source's m_itCur to its own end. A self-takeover returns early. Each object keeps its own file, so I call Save on both.

A test should pin down several things. The source ends up empty, with no folder and no current file. GetCurFile on the target returns the same pointer as it did on the source before the takeover. The shuffle and recursion values carry over. Both playlist files are rewritten.